When a text drawer's font handles are released and taken again, whether during drawing or at the next BeginDrawing, the drawer comes back in whatever style its font stock last held. That need not be the style the drawer was drawing in. This is especially likely for drawers that pick their own font, so text can come back in the wrong style. The drawer should restore exactly the style it last used.

Today TheTextDrawer keeps only fCrntFont. In two places it rebuilds the font from fFontStock->Style(): in BeginDrawing when the handle is null, and in ReleaseTemporaryResources once the handles are dropped. The stock's style is state that other code can change. A derived drawer that chooses a font by itself also never tells the stock, so the stock's style and the drawer's actual style can drift apart. I plan to store the style next to the font in an fCrntStyle member. It starts at 0, so a drawer that never set a style rebuilds in the plain style. Re-fetching will then use the drawer's own style, not the stock's.

For derived drawers I will add a protected SetCurrentFont(font, style) setter, with CurrentFont/CurrentStyle getters, so a derived drawer sets fCrntFont and fCrntStyle together. SetStyle will route through it as well, so the two never disagree. The spacing drawer probably needs a look to use the setter.

A test should set a style and then change the shared stock's style elsewhere. After ReleaseTemporaryResources, or after a fresh BeginDrawing, the text must still render in the drawer's own style.